When a selected place cannot be used, the window can only say yes or no. It cannot say which of the place's numbers is at fault. Users need to be told why their place gives no sun times: which value is missing, does not convert, or is out of range. The window also needs a way to tell whether a place's location has actually changed.

Right now isUsablePlace returns false at once for an index outside the lists. Otherwise it runs all_of over kNumberColumns and asks numberFault for each entry, but it throws away the text that numberFault returns. The reason is lost, so nothing above this layer can report it. I'll add placeFault, which returns the first non-empty fault in column order, or an empty string when the place is usable. isUsablePlace then just tests whether that string is empty, so both answers always agree. For an index past a list's end, I'll pass an empty entry to numberFault instead of returning early. That way a missing line still produces the message numberFault gives for an empty entry, not a bare false.

The rest of this work moves pages onto a Place value in WindowState, so I'll give GeoLocation a defaulted operator== to let the window compare locations. Tests should pin three things. The first faulty column wins when several are bad. A negative index and an index past the end both report the first column's empty-entry fault. A fully valid line gives an empty string.